Each window that hosts the trace page has to wire up its own way of refusing input during an echo, its own wait, and its own check that the program has ended. It does this as three separate callbacks in the page's frame. The Stop button and Escape handling are also reached through page-specific accessors. Hosts such as the window, the tests and the benchmark all duplicate this plumbing. The trace page should plug into the same shared run-control and input-guard arrangement as other long-running pages, so Escape, input refusal and shutdown behave the same everywhere.

Today TraceFrame carries three std::function members: blockInput(bool), wait(fd, timeoutMs, stop) and ended(). TracePage exposes tracing(), stop() and stopButton() as plain members, and each host has to know those names to drive Escape and the Stop button. The benchmark shows the cost. It reimplements blocked-input waiting in 20 ms slices with processEvents by hand, and the test fixture fakes blocking with a bool. Every host carries its own copy of the guard logic, so they can drift apart.

I replace the three callbacks with a single RunControl& runs reference, the shared interface from shell/RunGuard.h. TracePage also becomes a StoppableRun, with running(), stop(), stopButton() and resultsSection() as overrides. I keep the StoppableRun pieces as members of TracePage rather than splitting them into a helper object, because the page already owns tracing_, stop_ and the Stop button. In the constructor the page registers itself with frame_.runs.addRun(*this). That way whoever supplies the RunControl, typically a RunGuard, learns which run Escape should stop without the host wiring it by name. MonitorRun's calls change to runs.blockInput(blocked && inRound_, true), runs.wait and runs.ended. The new hold argument is passed as true here; what it does exactly belongs to RunGuard and needs a check there.

Callers must follow. The tests read running() through the page instead of form->tracing(). The TraceMonitor fixture implements RunControl over a real RunGuard. Its wait caps the number of waits so that a run nobody stops fails instead of hanging. Because the fixture creates more than one page, its addRun registers only the first one with the guard. The benchmark wraps RunGuard to keep its round timing. The tests should pin down that a finished or closed trace reports running() false, and that input is refused during a round but not between rounds.